The skin builder's benchmark only times the XML reader on one 10 MB attribute. The reader is now to reject repeated attributes. Malformed or oversized skins must not make it slow down badly, so the benchmark should also time a single element that carries 20,000 attributes.

Today the benchmark's main builds a 10 MB attribute string and runs ParseXml on it five times through Measure. It prints the best time and MB/s, then calls CPaintManagerUI::Term. The reader is gaining a duplicate-attribute fault that reports line and column. A careless check would compare each new attribute against every earlier one on the element, which turns quadratic in the attribute count. A unit test can confirm that a repeat among 20,000 attributes is found. It cannot show that the lookup stays fast, so a timing belongs here, beside the existing throughput line.

I build one element, "<W", followed by 20,000 distinct attributes a0, a1 and so on, each set to "1", and close it with "/>". I pass it through the same Measure(5, ...) call and print the best time in ms. No MB/s figure makes sense for this case. There are no duplicates, so the parse succeeds and the timing covers the full check. The header comment should mention the new case as well.